The plan drawing command (ferolin-calc plan) accepts measured points only in the program's own "name,X,Y" layout. Survey crews usually bring points out of CASS, PNEZD/PENZD, GSI or SDR files, and today they must convert those by hand before the points can be drawn. Plan should read the same point-file formats the other point commands read, chosen by a --format option (auto by default). It should also catch swapped northing/easting columns and report what it detected or skipped. Height should stay optional, because the drawing is plan-only.

Right now RunPlan opens the --points file with an ifstream and passes it to ReadInputPoints with a column count of 2. Each bad line goes to stderr prefixed "ferolin-calc plan:" with the file name and line number, and each good point goes into options.measured, named "第N行" when the name is empty. That path only understands the plain comma/space/tab layout. It never looks at the file name or content to pick a format, and it has no idea where the alignment is, so it cannot tell when X and Y are swapped.

The shared reader ReadPointFile already handles this for the other commands. It chooses a layout from the format option, the file name and the first lines. It can check for swapped columns against a box. It also reports bad lines and collects notes about what it chose and what it skipped. I'll route plan through it: parse the format with FormatOption(args), set heightRequired to false so two numbers are enough, and hand each point to a callback that pushes into options.measured the same way as now. The message callback already arrives with "点文件…第N行：" built in, so I only prefix "实测" to keep the wording "实测点文件…". Setting bad to true on every message keeps the later exit behaviour intact.

The swap check needs the alignment's bounding box, so LoadAlignmentElements has to run before the points are read instead of after. That is a real ordering change: an alignment error will now surface before any problem in the point file. Nothing between the old and new positions depends on the points, so moving it up is harmless. BreaksOption still uses the same elements afterwards. Adding a private plain-text reader in plan would only duplicate format detection and give plan different behaviour from the other point commands.

For the notes I follow tunnel-scan. The first note, which says what layout was chosen, is printed only when the format was auto-detected and turned out to be something other than the program's own Xyz layout. That keeps plain files quiet, as they are now. Any later note, such as the skipped-records summary, is always printed. If the user names a format explicitly, saying it back adds nothing. The help text gains a --format line and mentions the alternative layouts next to --points.

Tests should check several things. A plain "name,X,Y" file still draws and writes nothing extra to stderr. A CASS or GSI file under auto produces the detection note and the same measured points. --format pnezd forces the chosen layout. A file with swapped N/E columns is corrected, or a note is given, based on the alignment box. A two-column file without heights is still accepted. Bad lines still produce "实测点文件…第N行" messages and make the command fail.